Delivery Direto's tokens, the listing's alternating status filter and its action answers all live in shared main state. They sit in a generic key/value list or are routed by platform code there. This state belongs to the Delivery Direto integration. The status monitor must keep reading the same action-answer store that DD's actions write to.

Today TMainState::RetornosAcoes picks &DeliveryDireto.Retornos or &Aiqfome.Retornos by platform code. The constructor seeds lsToken with "DD.ORDER.STATUS" = "WAITING", and TDeliveryDireto reads and writes "DD.TOKEN", "DD.REFRESHTOKEN", the two DATAEXPIRA keys and the order status through FContext.Estado.lsToken. So the main state has to know DD's keys, and the expiries are round-tripped as formatted text. I am moving all of that into a state struct that TDeliveryDireto owns. Token and RefreshToken each keep text plus expiry. StatusPedidos starts at "WAITING". DD also gets its own RetornosAcoes override that returns the struct's Retornos for "DD" only.

With that, the platform lookup in TMainState and the lsToken seeding go away. The registry probably now asks each marketplace. Aiqfome likely needs a matching override, which I still have to check. In TokenDD, a password grant dates only the access token and a refresh grant dates only the refresh token; the other expiry stays as it was. An empty verdict clears the token text but keeps its expiry. The flip in ListarPedidosDD stays under FLock. A test should pin down that only DD and AF return answers and that the names carry the lowercase prefix. It should also check that the registry's pointer is the marketplace's own store, and that DD's store is distinct from AF's.